The undo/redo test for editing a run's start time spends two checks on each step: one that the editable flags are right and one that the start text is right, and a wait on the refresh followed by a separate check of the table. It is wordier than it needs to be. Each step should read as one check of its expected state, matching how the other test suites are being tightened, with no loss of what is verified.

Right now the test compares `editable` against "11100" and the start cell's text against "2026-12-07 10:30" in two QCOMPAREs. Then, after the edit, the undo and the redo, it uses one QVERIFY on `refreshed.wait()` and a second on `Rows(window.Table())` starting with the expected Essay total. None of these checks is wrong; they are just split more finely than the steps they describe. I want one assertion per step. For the first pair I join the two values with a space and compare the result to "11100 2026-12-07 10:30". That way a mismatch still prints both the flags and the text together, so nothing is lost in the failure output.

For each wait-then-check pair I join the two with `&&` inside one QVERIFY. Short-circuiting keeps the old order: if the wait times out, the rows are not read, just as the early return of the first QVERIFY did before. The one cost is that a failure no longer says which half failed. That is acceptable because each step's QVERIFY sits on its own line. The conditions themselves must stay exactly as they are, so the test still pins down 2.50 after the edit and the redo, and 1.50 after the undo.